The box window builds its own ImGui look: a partial copy of the launcher's spacing, rounding and colours. It can drift from the theme. Its frame padding, item spacing and rounding are fixed numbers, and it sets only some colours, so the focus cursor, for one, does not follow the theme. The box should take the launcher's full themed style, keeping only its own borderless, unrounded window.

Right now the box's apply_style starts from StyleColorsDark and hard-codes FramePadding, FrameRounding and ItemSpacing. It maps only a handful of theme colours (text, backgrounds, buttons, scrollbar) through a local vec helper. Meanwhile the font-building code has its own fuller apply_style, which is private to an anonymous namespace. That one uses the theme's spacing values, sets more colours including the nav cursor from t.focus, and assigns the finished style to the context all at once. The two copies are the cause of the drift. I could add the missing colours to the box's copy, but that is still duplication, so I'd rather share the one real function.

I move the namespace close so that function sits outside it, rename it vog_apply_theme_style, and declare it in the header next to build_theme_fonts. build_theme_fonts then calls it under the new name. In the box, apply_style calls it with vog_current_theme() and then overrides only what the box needs: WindowPadding to kPad, and zero WindowRounding and border size. The order matters, because the shared function replaces the whole style, so those overrides must come after it. A test should check that the box's colours and frame metrics match the theme's, and that its window keeps kPad padding with no rounding or border.